The helpers in the DNS name server source have names that say little. The function that reads a two-byte field from a packet is called as if it might read any 16-bit value in any byte order, and the queue entry type used by the server loop has a bare, generic name that does not say it is a scheduled answer waiting to be sent. As shared test support grows, vague names like these make the code harder to read and more likely to clash. Give them descriptive names, with no change to how queries are parsed or answers sent.

Today `Read16` takes a byte pointer and returns `p[0] << 8 | p[1]`. That is a big-endian, network-order read, but the name does not say so. `ParseQuery` uses it for the id, the flags, the three count checks, and the type and class after the name. `Pending` is a struct in the anonymous namespace. It holds a `due` time point, the encoded `bytes` and a `sockaddr_in` destination, and it defines `operator>` so that `Run` can keep a min-heap of them through `std::priority_queue` with `std::greater<>`. Both names are generic enough that a reader has to look at the body to learn what they mean.

I plan to rename the reader to `NetworkShort`, so the byte order is part of its name. I'll rename the struct to `PendingAnswer`, since every entry is a DNS answer held back until its due time. I'll leave the `pending` queue variable in `Run` as it is, because its type now says what it holds. Another option is to wrap these helpers in a nested namespace and keep the short names. That adds qualification at every call site for no real gain, because the anonymous namespace already limits their linkage. A plain rename is the smallest change that makes the code say what it does. While I'm in the function, I'll also split the one-line body across lines.

The rename changes no behaviour. The shift-and-or expression, the `due > other.due` comparison and the `sendto` call stay exactly as they are. The only risk is a missed use. The query parsing and the send loop in `Run` are the obvious users, and other code in the file, such as `BuildResponse`, probably needs a look too. Any use I miss will fail to compile, so nothing can slip through silently. The `operator>` parameter type has to change with the struct name.

At the same time, the test code is moving its `SocketAddress` and `MakeAddress` helpers into a shared support header, in the same spirit of clearer, non-colliding names. No new test is needed for this file. The existing tests that parse queries and check delayed answers should pass unchanged, and that confirms that decoding of ids, flags, counts, type and class still works and that answers still go out in due-time order.